The console's Support and About pages carry their own hard-coded support e-mail address, while the database engine's dialogs name the address separately. The two can drift apart. Every text that names the support address should show the same one, so users are never sent to a stale or different address.

Today kSupportEmail in the console header is a literal string of its own. The database engine side has its own support address in engine/store/database_files.h, named kSupportAddress. The pages that name the address read kSupportEmail, including the mail-failed message, and nothing ties the two copies together. The fix is to keep one source. I make kSupportEmail an alias of kSupportAddress and include the engine header. Deleting kSupportEmail outright would mean touching every console caller. Keeping the alias avoids that and still removes the duplicate value. Having the engine point at the console constant would make the engine depend on the console layer, so the engine header is the better owner.

Both are inline constexpr string_views, so the alias stays a compile-time constant. In the test I check that MailFailedMessage().text contains kSupportAddress. I also check that DatabaseEngineSupportText() contains it. That way a change to either text that drops the shared address shows up.